Nearly every accessibility method on the control wrapper repeats the same opening: answer "disconnected" once detached, read the facts, then work out which child is meant. The copies can drift apart. Each method should keep its current answers, with that shared behaviour written once.

Today get_accChildCount, get_accChild, get_accName and the others each test m_standard against nullptr, call m_read(), and often call which() and return E_INVALIDARG for a negative id. selfOnly has the same check inside it. I will declare two private member templates on ControlAccessible. withFacts reads the facts once, or returns disconnected when detached. withChild builds on it and passes the id on, or returns E_INVALIDARG for a child the control lacks. I am choosing small lambda-taking templates over a helper that returns facts plus a status, because every caller then keeps one return path. selfOnly becomes a user of withFacts.

I will also declare a navigate helper that takes facts already read, so accNavigate can probably go through withFacts as well. Its body still needs writing. Tests should pin down that the detached, invalid-child and no-items fallbacks return what they return now.